When a user reports that the terminal program looks wrong, misreads the mouse, shows the wrong colours or stays silent, there is nothing to ask them for. Nobody can tell how their terminal was recognised, whether the terminal answered the start-up query, or why sound was judged unreachable. When a diagnostic log is open, the terminal backend should write down what it concluded and why. That means the terminal family and where it came from, the terminal's answer, colours, mouse, alternate screen, character handling, and the facts behind the sound decision. It must leave out anything private about remote sessions.

Today the terminal backend's start-up works out everything quietly. It picks a family from TERM and its terminfo entry, or falls back to the family's defaults when there is none. When the family uses DECSCUSR cursors and asking is allowed, it queries the terminal and uses the secondary device attributes to decide whether it is inside GNU screen, which switches mouse reports off. It chooses a colour mode from NO_COLOR and COLORTERM. MakeTerminalBackend probes the sound facts and reduces them to a single yes/no in o.soundHeard, then drops the facts. None of these conclusions leaves any trace, so a wrong guess cannot be diagnosed after the fact.

The project now has a diagnostic log in system/diagnostic_log.h. I will log only when sys::LogOpen() is true, so a normal run does no extra work. The natural place is the end of the start-up path, after the renderer has its size. By then caps_, insideScreen_ and fullScreen_ hold their final values. I will put the writing in a separate const LogFacts method rather than spreading Log calls through the start-up sequence. That keeps start-up readable and records the outcome rather than intermediate states.

Two things need to be kept. The terminal type from the answers lives only inside the `if (ask)` block, so I will carry it out in a std::optional<int> terminalType. That lets LogFacts tell three cases apart: the terminal was not asked, it was asked but no secondary device attributes came, and it answered with a type (noting GNU screen when that is what it is). Likewise, the probed SoundFacts must be kept in a local instead of being passed straight into SoundCanBeHeard, so a free LogSoundFacts can report them alongside the verdict.

A few edge cases matter. When NO_COLOR is set, it explains the colour mode better than COLORTERM does, so it takes precedence in the note. The note about GNU screen disabling the mouse should appear only when insideScreen_ and fullScreen_ are both true. The alternate-screen line reports caps_.altScreen && fullScreen_, because that is what actually happens. For sound, I will list the socket, ALSA and OSS findings and the named environment variables that are set. For SSH I will state only that the session is remote, never the values of SSH_CONNECTION, SSH_CLIENT or SSH_TTY, because those addresses should not end up in a report a user pastes somewhere.

Other changes go with this. The clock and thread helpers are moving into the sys namespace and the audio code into speaker::audio, so this file's NowMicros and WallMicros need sys::SteadyMicros and sys::SystemMicros, and the audio calls need full qualification. The other backends get the same clock fix. While I'm in TakeFenceAnswers, I will replace the literal "\x1b[?" with seq::kPrimaryAttributesReply and its size, so the fence parser and the sequence table agree on one spelling. That constant probably needs to be defined in the sequence header and should be checked there.

Tests should pin down several things. With the log open, a start under TERM=xterm-256color produces a "terminal" line naming the family and TERM, and a "terminal answer" line for each of the three cases. NO_COLOR shows in the colour note. The sound line never contains an SSH address, even when those variables are set. With the log closed, nothing is written, and the fence answers are still consumed exactly as before.